A small stream record can claim a grid of about 200 by 200 and still be loaded. Today the loader builds every cell of the claimed grid before any cell record is read. When the records run out, the rest of the grid is filled with empty cells and the table is marked as repaired. So a handful of bytes can make the loader allocate and lay out tens of thousands of cells. Such a record should be left out with the table-too-large load warning. Real tables should still load, including a large grid merged into a few cells.

Right now the record reader calls Table.Rows.Reset(rows, cols), which makes a full grid of cells up front. It then walks every position and skips a position only when GetCell reports it as covered by a merge. If ReadVLFLine catches an exception and the grid was not refused, it keeps what was read, lets the rest be filled with empty cells, and sets FGridRepaired. The explicit size limit is the only guard. Anything under that limit, such as a 200 by 200 stream record, costs a full grid however short the data is.

My plan is to make cells only as their records arrive. I reset the rows with no cells, size each row's Cells vector to cols, and track merge coverage in a separate byte array rather than in the cells themselves. The span check that MergeCells used to do now works on that array: the span must fit inside the grid and must not cut across a cell that is already covered. Spans that fail the check stay 1 by 1 and mark the table as repaired, as before. Then in the catch path I count how many positions are actually held by the cells read, each cell's ColSpan times RowSpan. If the positions still missing exceed 1024 plus the byte count divided by 13, the grid is a claim and goes to RefuseGrid. The 13 is the smallest size of a cell record. I rejected a flat cell-count cap, because a large grid merged into one cell is legitimate and is written with very few records.

The tests need updating. The 200 by 200 stream case changes from expected-to-load to refused, and I add a 30 by 30 stream with one record that must still load within the allowance. I also add a round trip of a 60 by 40 table whose first 59 rows are merged into a single cell. It must load with no vlfwTableTooLarge warning, keep 60 rows, and keep the text "all". The header comment should say that a record can hold at most a line or a cell record for each position.